The shared-parts test file no longer matches the project's code formatting. Several lines run past the column limit, some statements are wrapped where they would fit on one line, the trailing comments on the column declarations in listArguments_data are not aligned, and the data-row streams do not break the way the formatter wants. Running the formatter over this file therefore produces changes, which clutters any later change to it. The file should be brought into line with the formatter's output, with no change to what any test checks, the data rows, their order or their names.

The file is a QTest suite, TestSharedParts, with data-driven cases such as recordNames_data and listArguments_data and plain cases such as syncStates and allRigsOrder. Functionally it is fine. The problem is layout only: it is not in the shape the project's formatter produces, so reformatting it gives a non-empty result, and anyone touching the file later gets unrelated whitespace churn mixed into their work.

Looking at where it differs, there are a few distinct kinds of deviation. Some lines are too long. The declaration of line in syncStates, which calls recordjson::objectOf on recordjson::line(syncStateJson(state)), runs past the limit, and so does the QCOMPARE on model.index(0, SharedRecordModel::Result) in allRigsOrder. Both should be broken after the assignment or after the first argument. The reverse happens in recordNames: the QCOMPARE of the parsed key against key is split over two lines but fits on one, so the formatter wants it joined. In listArguments_data the two trailing comments, "// 0: any" and the one about "first last", should line up, which means two spaces after the station declaration.

The data rows are the most visible part. The formatter breaks a << chain between consecutive string operands, so each newRow in recordNames_data ends up with its name and input on one line and the expected key on the next, aligned under the first <<. The rows in listArguments_data follow the same rule: the integer station and the days string stay together, while the rig and the arguments strings each go on their own line. I'd rather accept this than wrap the rows in formatter-off markers. The rows are still easy to read, and the point is for the file to match what the tool emits so the check stays clean without exceptions.

I won't do this by hand-tuning individual lines to look nice. I'll run the formatter itself on the file with the project's configuration, so the result is exactly what it will reproduce next time. Hand edits would risk another pass disagreeing with them.

The main edge case is keeping behaviour identical. Every row name, every input and expected string, the integer stations and the row order must stay as they are. Only whitespace and line breaks should move. The strings most worth checking are the expected arguments, such as "--station 2 --since 2026-07-01 --until 2026-07-12 --rig north-1", because a reflow should never touch the inside of a literal. The condition in syncStates that picks "connection refused" for SyncState::Kind::Unreachable keeps its existing wrapping, and the QTEST_GUILESS_MAIN line stays untouched. Other source files may need the same treatment, and that is worth checking project-wide, but this file should be done on its own terms.

No new test is needed, because nothing about the behaviour under test changes. To verify, the suite should build and pass with the same data rows as before, and a second run of the formatter over the file should produce no further changes.